The variables table in the current_outputs namespace is fenced off from clang-format, so the auto-formatter never touches it. This lets its style drift from the rest of the codebase. The table should be formatted by the formatter like the surrounding code, so style stays consistent without manual upkeep.

Today the constexpr std::array of 39 frame::VariableEntry items in current_outputs sits between a clang-format off marker and a matching on marker. Each entry is a frame::variable call templated on fitted<N> and the matching VarAttrs_CURROUTP... attribute, with a UTF-16 name such as u"CURROUTPASSIGN1". The entries already read as one call per line with a trailing comma before the closing braces. That layout is the kind clang-format tends to keep, so the exemption probably buys little. It mainly means any future edits to the table escape formatting.

I am dropping both markers together. Leaving only one would switch formatting off, or back on, for the rest of the file. The content of the table stays the same: the same 39 entries, names and template arguments. The compiled result should not change. Other tables built the same way probably carry the same markers and may need the same treatment. After running the formatter, I will check that the table still compiles and that the entry count still matches 39.